The form editing code still carries names in an older PascalCase style: the tab classes are called EditTabCustomer, EditTabLocation, EditTabJob and EditTabInvoice, and the views and tabs use calls like AddTab, UpdateData, SelectTab, LoadCustomer and StoreInvoice. The rest of the codebase, and Qt itself, uses camelCase, and these views already have helpers such as loadFields and saveFields that follow it. I want the tab classes and their methods given consistent, shorter names that match that style, with "load" paired with "save", and no change in behaviour. The form tab tests should keep passing with the new names.

Today the tabbed editing layer mixes two naming styles. The tab classes take an EditTab prefix, and their public methods are capitalised: LoadCustomer and StoreCustomer, LoadLocation and StoreLocation, LoadJob and StoreJob, LoadInvoice and StoreInvoice. The view adds tabs with AddTab, moves data with UpdateData, and switches with SelectTab. The views around them, such as JobEditView, already use lowercase helpers like loadFields, saveFields, bindItems and setJobLabels. A reader has to remember which style each method uses, and "Store" against "save" in the same function is needless friction.

The fix is a rename. The tab classes become CustomerTab, LocationTab, JobTab and InvoiceTab, and the same pattern probably goes to the labour and travel tabs that JobEditView uses through their Fields structs. The Load*/Store* pairs become load*/save*, so they pair with loadFields and saveFields. TabbedEditView's AddTab, UpdateData, SelectTab, DoDataExchange, OnPrevTab and OnNextTab become addTab, updateData, selectTab, exchangeData, previousTab and nextTab. EditTab's OnActivateTab becomes activate. The invoice view's GetPageTitle, ComposePage and the preview's RefreshPage become pageTitle, composePage and refreshPage. I leave OnInitialUpdate and OnDocumentUpdate as they are in this pass. They are framework-style hooks that many views override, and the tabbed view test overrides OnDocumentUpdate under that name.

I could keep the old names as thin forwarding wrappers or type aliases so callers move over gradually. That would leave two names for every operation and invite the mixed style to creep back. The callers are few and all inside the project, so a straight rename keeps the API single. The headers and sources under views need renaming along with the include lines, and every override of the data-exchange and activation hooks has to change in the same step. Otherwise a method marked override stops matching its base and the build fails, which at least catches any I miss. The EditTab base constructor seems to be losing its integer argument too, since the counting test tab no longer passes 0. Its header still needs a look to confirm that.

In this test file, the form view builds its four tabs with the new class names and adds them with addTab. The tab-title ids stay as they are. IDS_TAB_DESCRIPTION appears for both the job and the invoice tab, and the rename leaves that alone. Every test that reaches into a tab then switches to loadX, saveX, updateData and selectTab. The invoice test still selects tab index 3, and the focus test still walks indices 0 to 3 and expects the focus on "title", "sameAsCustomer", "specifyNumber" and "specifyNumber".

The edge cases are about behaviour staying put, not new logic. saveLocation still returns whether the location is the same as the customer, which SameAsCustomerGreysTheLocationWithoutEmptyingIt checks with EXPECT_TRUE. updateData(true) still returns false on an invalid date such as 31/02/2024 and shows the same message. The job number round trip through specifyNumber, and the 12.5 overdue percentage surviving a save and reload, must come out the same. If anything here fails after the rename, a method was mapped to the wrong new name rather than behaviour breaking.

So the tests should pin down that nothing moved. I change no expected values, texts or indices, only identifiers. That way a green run shows the rename kept the search browsing, the clear button, input filtering, greying and date validation exactly as before. The tabbed view test does the same for activation counting, save passes on switching, and previousTab and nextTab stopping at the ends.